When start-up fails, the program still exits with status 0, so scripts and service managers cannot tell a failed start from a normal end. A settings file too large to read gives no explanation: every key just reads as missing and the user gets a misleading failure. When the start-up data set cannot be loaded onto the pages, start-up carries on, and when it ends the program itself, Start still reports success. A failed start should name the real cause and exit non-zero, using the failing step number where there is one. A normal end should still exit 0.

Right now Start runs runStart and calls fail when either the returned value or the step is non-zero. fail shows the fixed text for the step, logs it, and ends through Shutdown::EndProgram(false), or through m_terminate() when there is no shutdown object yet. Neither path carries an exit status. The ResetDataSet path is worse: on ResetOutcome::EndProgram it ends the program itself and returns 0, so Start tells its caller the program is ready. m_ui.dataSetToPages() returns nothing too, so a failed transfer onto the pages does not stop start-up.

I'll keep an m_exitStatus member and pass it into Shutdown::EndProgram and the terminate callback. Application::EndProgram also forwards it, so if the program is ended from elsewhere while the failure box is still up, it still exits with the failure status. For the failure condition I'll check m_settings.InitDone rather than the pair of return values. runStart clears InitDone at the top and probably sets it only once everything has succeeded, so any early return counts as a failure, including ones that carry no step. The status is the step when it is positive and 1 otherwise. The reset path then returns a kEndedWithoutStep value of -1 rather than ending the program itself. fail(-1) shows no text, because the read has already reported why, and the program ends with status 1 through the same single path. The early return after a failed dataSetToPages returns whatever step is current. If that step is 0, fail shows nothing and the status falls back to 1. That needs the page-transfer callback to return bool, and the main shell and the Qt interface must change to match.

For the oversized settings file I'll check it before ReadMainSettings, because otherwise every key silently reads as missing. SettingsFileTooLargeText compares the file size against ProfileFile::kMaxBytes and builds a German or English text with the size and the limit. Start-up then fails as step 17, and fail shows m_failureText in place of the fixed step text. I'm choosing an override text over a new fixed step text because the message needs the path, the size and the limit.

Some related changes go in at the same time. Shutdown must not tidy the settings file when start-up never finished (InitDone false), and it should log a failure to save the placement or tab settings. runStart also records windows.themeActive() in the settings. The message-box Yes/No labels get localised at the same time.

Tests should check four things. A settings file over the limit should produce the size text and exit status 17. A reset that ends the program should make Start return -1 and exit with status 1. A failed page transfer during start-up should exit non-zero. A normal start followed by a normal end should still exit 0, and ending from the menu while a failure box is showing should keep the failure status.